The sound resource tests have grown past what they need to cover. One test plays a loaded tone through the loopback device and measures its level, though loading is its real subject. The broken-file table lists more invalid WAV formats than it needs. Two separate tests check the "no sound" situation: one with no audio system at all, one with a system that found no device. Each builds its own setup. I want a leaner file that keeps the same guarantees. It should load, replace, fall back to the placeholder and fail quietly without sound, and be quicker to read and maintain.

The sound resource tests cover several things. `WavAndOggFilesLoadIntoBuffersThatPlay` loads a WAV and an OGG and checks data size and 3D-ness. It then plays the mono tone through `audio_`, renders, and asserts a left-channel level above 0.05 before deleting the voice. After that it reloads and checks that the buffer count stays at 2. The broken-sounds table lists 12-bit, 24-bit, float and slow-rate WAVs plus a noise OGG, each with its expected log message. Two `ResourceDiskTest` cases handle silence. One asserts that `GetAudioSystem()` is null and loads `a.wav` and a missing `b.wav`. The other calls `test::UseNoAudioBackEnd()` so that an `OpenAlAudioSystem` fails `Init`, then loads `a.wav` and `b.ogg` and expects `ResourceFailed` and no buffer.

The playback step is the part I most want gone from this file. What the resource layer owns is turning bytes into a buffer with the right properties. Whether a buffer makes sound belongs to the buffer and voice tests, which probably already play buffers through the loopback device. I'll check that they do before leaning on it. Once the play step is removed, nothing here uses `SoundVoice`, so its include goes too. The float-format row also goes. The 12-bit and 24-bit rows already show that a format the reader rejects or the resource refuses becomes "Invalid wav file", so the float row adds little at this level. The format-judging itself belongs to the WAV reader's own table.

The two silence tests are the same loop run under two conditions, so I want one test, `SoundsLoadWithoutEffectWhenThereIsNoSound`, that runs both. It writes `a.wav` and `b.ogg` once and leaves `c.wav` absent. It iterates over two arrays of expected states. With no system, the two real files are `ResourceLoaded` and `c.wav` is `ResourcePlaceholder`. With a system that found no device, the real files are `ResourceFailed` and `c.wav` is still `ResourcePlaceholder`. A `std::unique_ptr<OpenAlAudioSystem>` holds the system only in the second pass. It is constructed there and `Init` is asserted false, so the system is destroyed at the end of that iteration. That needs `<memory>`. The merge also lets the missing file and the OGG be checked under both conditions, which neither old test did. Calling `test::UseNoAudioBackEnd()` before the loop is harmless for the first pass, since no system exists yet.

A few details need care. The old no-system test asserted `GetAudioSystem()` was null up front. In the merged form the first pass relies on the fixture providing no system, which I should confirm the fixture guarantees. Both passes load the same names. If the resource manager caches by name beyond `Release`, the second pass could see the first pass's states. The per-name expectations will catch that, but I should check that release really drops the resource. The missing `c.wav` is requested twice, and whatever "reported once" logic exists may log it only the first time. I assert nothing about that here. The final check stays that the log contains "Failed to create audio buffer". The buffer-count assertion on the failed system goes away, because the system no longer outlives the loop and the state and null-buffer checks already say no buffer was made.

Nearby test files get the same trimming. I'll drop duplicate WAV-reader rows, fold the OGG comment-length helper down to the one vendor-length case, and remove a few redundant sample and voice assertions. The sound fixtures header gets small tidy-ups.

The rewritten test must pin down, per name and per condition, the exact resource state and that `GetSoundBuffer()` is null. It must also check that a device-less `Init` really fails and that the buffer-creation failure is logged.